A command file that holds a NUL byte, such as one saved as UTF-16 or a file that is not a command file at all, should not run. Today a UTF-16 file can run with every line treated as a remark and end in success having done nothing. A NUL inside a file name gets only a per-command control-character refusal. The run should be refused before anything happens, with its own exit code and message.

This file holds the table of script results, each a code and a message, and the script_results array lists them all. Today there is nothing for a command file that is not text. A NUL in a file name currently reaches the command and is refused by that command's own check: UM gives "Unable to open file" with code 8, SS and CS give 16, and CM gives 41, each followed by the control-character ($00) line. A UTF-16 file is worse, since it probably reads as remarks and exits 0. I want one up-front refusal instead. The script file reader gets a holds_nul query, and the caller refuses with a new result.

I am adding command_file_not_text as code 66, the next free number after 65, with a message saying the command file holds a NUL byte. It must also go into script_results in order, before port_list_failed, or anything that walks the table will miss it. Tests should check that UTF-16LE and UTF-16BE files, with and without a mark, and names with an embedded NUL all end with exit code 66 before anything runs.